The trash job, the copy/move job and the zip job each carry their own copy of the same background-thread machinery: starting on a thread of their own, cancelling, asking whether they were cancelled, waiting, and signalling when finished. The zip progress dialog likewise owns its own progress widgets and polling. The three should share one implementation, so that a fix or a behaviour change to threading or cancelling lands in a single place, while each job behaves exactly as it does now.

Today TrashJob derives from QObject and holds a QThread pointer and an atomic cancel flag. Its start() returns early if a thread already exists; otherwise it creates one with QThread::create, calls run() and emits finished(). cancel() stores the flag and wait() joins the thread. The destructor cancels, waits and deletes the thread. TransferJob has the same body almost line for line, and ZipJob has the same shape. I am moving all of that into a common WorkerJob base that owns the thread and the flag, provides start, cancel, isCancelled, wait and finished, and calls a protected virtual work(). TrashJob then overrides work() to call run(), so run() keeps working on the calling thread for tests and callers that use it directly. Inside run() and TransferJob's observer, which reads the flag through stopRequested(), every direct read of m_cancel becomes isCancelled(), because the flag is now private to the base. The header loses QObject, atomic and the QThread forward declaration, and the doc comment on run() takes over what cancel() used to describe.

The destructors must still call cancel() and wait() themselves. By the time the base destructor runs, the derived part is already gone, so a thread still inside run() would be touching freed members. A test should pin down that start() followed by finished() still delivers result(), that a second start() does not start a second thread, that cancel() via the setBeforeEach hook stops before the next entry and sets cancelled, and that destroying a running job is clean.